A record frame whose INR field decodes to NaN or infinity passes the CRC check and is accepted as a reading. No test can produce such a value. It should count as a damaged frame: a format error that is not acknowledged, so the meter keeps the record and the transfer ends incomplete.

Today CheckRecordFrame rejects only frames that are too short or that fail the CRC. Anything else is accepted, and ConvertRecordPayload later reads the INR at payload bytes 9..12 with SingleFromBigEndian. A frame can carry a correct CRC and still hold a non-finite single, so we store a nonsense reading and let the meter drop it. I will add the check inside CheckRecordFrame, after the CRC passes, using std::isfinite on the decoded value. That covers quiet, signalling and negative NaN and both infinities. Finite extremes such as the largest single and negative zero must still pass. Doing it here rather than in the conversion keeps rejection in one place. It gets its own verdict, BadInr, with the format error text shared with TooShort and a trace naming the record number. ClassifyTransferEnd should map it to FrameDamaged, and I still need to check that mapping.

For the CLI table, this case needs a new entry. It should use a fixture file with a NaN INR in the second record. The expectations are the format error message, one record counted before the incomplete end, exit code kIncomplete, and the trace line "Record 2: the INR is no number".